Splitting and joining now run on a worker thread, so the window keeps drawing and answering during a transfer and the user can stop it. The join workflow tests still assume that clicking Do Join or Do Split finishes the whole transfer before the click returns. They check the status bar, the message boxes and the files on disk straight away. Those checks now race the worker and may see the state from before the transfer. The join tests need to check results only after the transfer has fully ended, so they stay deterministic.

Today the join workflow tests drive the main window directly: they click Do Split or Do Join, either through QTest::mouseClick on the buttons or through the click handlers, and then assert right away. They read Status1(), the modal seam's Messages(), MessageTexts(), and the bytes of the target and the pieces. That was correct while the transfer ran synchronously inside the click. Now TMain::RunTransfer hands the job to a TTransferRunner on a worker thread and returns. Final status text, error boxes and the replaced file appear only when TTransferRunner reports Finished and TMain::TransferFinished runs the continuation. So the assertions may fire too early.

TMain exposes WaitForTransfer(), which calls runner_->Wait() when a runner exists. It does nothing if no transfer has ever started. That matters for cases that are refused before any work is queued, where calling it is harmless. The plan is to call Main().WaitForTransfer() right after every Do Split or Do Join click whose outcome the test then checks. The split and marker test files are getting the same treatment.

One other approach would be a QSignalSpy on Finished, or spinning the event loop with QTRY_ macros. The spy needs the runner, which is created lazily and is private to TMain. The polling macros add timeouts and hide ordering. The explicit wait keeps each test reading as "act, then check" and stays in step with the other workflow files. I still need to confirm that Wait() also lets the continuation that sets the status text and shows messages run before it returns, since the tests depend on that. I also need to check that answers queued on the seam, for "replace it?" or the pause-before-each-piece questions, still reach the worker's questions in the same order.

The edge cases are worth checking one by one. In SplitFileJoinedBackFromTheMiddlePieceIsTheSameFile there are two transfers in sequence: the split must finish before ChoosePiece reads the pieces, so I need a wait after the split as well as after the join. ExistingTargetNotPickedIsReplacedOnlyAfterAYes runs Do Join twice after an earlier refusal; each real run needs its own wait, or the second click might land while the first is still locked. TargetThatIsOneOfItsOwnPiecesIsRefused may be rejected before any transfer is started; the wait covers both paths. DiskDialogNeverConfirmedJoinsNothing and FailureOnPieceTwoLeavesAnExistingTargetAsItWas check message order and counts, which only settle once the worker has stopped.

The assertions themselves stay as they are: the same status strings ("The file is restored!", "The file is restored and checked!"), the same message texts, and the same file contents and existence checks. Only the timing of when they are read changes. PausingJoinAsksBeforeEachPieceWithTheListEnabled still collects the questions from the seam, now after the run has finished.

The tests should pin down that once the worker is done, the results match what the synchronous code produced: a restored file identical to the original, a target left untouched on failure, and no extra question when the place dialog picked the target. Stopping mid-transfer and locking the controls belong to the new stop tests, not here.